Clicking inside a text element should select it, but picking does not reliably hit text. A click strictly inside the text's drawn extent should count as a hit at a fixed ten-pixel distance at any zoom. A stretch window around a text should tag it so the whole text moves.

A text element's pick distance comes from NMath. I don't trust it to handle text whose glyphs are loaded, so clicking inside a label probably misses. A text without glyphs already returns Far, and that should stay. Text has no line geometry to measure against, so the sensible rule is containment in its extent. The extent depends on the loaded fonts, so NMath needs the NGraphic to compute it, which is why the test builds NMath from the graphic. A point strictly inside yields a fixed distance of ten screen pixels, converted by zoom; at zoom 2 that is 5. A point on the edge, such as x equal to xa, is not strictly inside and stays Far. That keeps a line sharing the border from losing to the text.

The test uses TestEnv with the shipped fonts and asserts xa < xb first, so a missing font fails loudly instead of passing by accident. It checks the centre and the left edge. The stretch test relies on the same extent. It now drives dragStretch with a window around the text and expects the text tagged with TAGGED1 and TAGGED2. It also expects one drag element, with x2, the spacing, left untouched as no end point. I still need to check that dragStretch tags text by its extent.